When requests go through a proxy, whether the engine's own proxy setting or one taken from the usual proxy environment variables, a refused connection is retried as if it were transient. In that case the refusal means the proxy itself is down or misconfigured, so retrying only burns the retry budget and delays the error. Such failures should fail at once. Direct connections should keep retrying a refused connection.

Today IsTransient retries HTTP 408, 500, 502 and 504. It also retries a timeout, and a Network failure before any body byte whose curl code is CURLE_COULDNT_CONNECT, CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING. Through a proxy, a failure to reach the site usually comes back as a status from the proxy, probably a 502 or 504, and those are already retried. So a CURLE_COULDNT_CONNECT there almost certainly means the proxy refused us. That is not going to clear up within one request's retry budget. I'll make COULDNT_CONNECT transient only when no proxy is in play and leave the other codes alone, because a reset or an empty reply is still plausibly transient through a proxy.

To decide "in play" I check EngineProxy() first, then http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, treating an empty value as unset. I leave out uppercase HTTP_PROXY, which curl ignores, and I don't try to honour no_proxy. That means a host excluded by no_proxy loses its retry on refusal. I accept that as a minor miss for now. The comment on IsTransient needs updating to match.

Tests should cover several cases. A COULDNT_CONNECT failure with a proxy set, either through the engine or through an environment variable, is not transient. The same failure with no proxy, or with an empty variable, is transient. RECV_ERROR through a proxy stays transient.